The command-line tool's operation table gives each operation a name and its options, but nothing that says what the operation does. A user listing the operations sees names such as ThresholdPun, Triangulation or ObjectProperty with no hint of their purpose. Every operation should carry a short one-sentence description, written for a user, so that it can be shown next to its name. This covers binary, Fourier, colour and every other group of operations.

Each Operation is built either as a designated-initializer literal with name, options, makesImage, prepare and so on, or through small helpers such as plainOperation, kernelOperation, weightsOperation and the file-local rowOperation, cutoffOperation and imageOperation. None of them records a description. I want to give Operation a summary string. The literal entries can simply set .summary right after .name, since designated initializers must follow declaration order and I will declare the field next to name. For the helpers I could default the summary to empty, but then an operation added later could quietly ship with no text. So I make summary a required parameter right after name. That way every call site has to supply one, and the compiler points out any I miss.

In the binary group, the summaries should match behaviour that is visible in the code. ThresholdPun has makesImage false and prints the threshold of the display histogram. FindObjects labels objects and reports their count. ObjectProperty prints a table instead of making an image. Triangulation and VoronoiDiagram keep their wholeImage override after construction. Every other group's helpers and call sites need the same edit. A test should walk the whole table and check that no operation has an empty summary. If a listing or help command shows summaries, that command probably needs to change as well, and it still needs a look.